The host window's views can currently get at the host controller and, through its properties, at the host token, relay session and host ID. The views never need these raw values; the only credential-bearing thing they should reach is the setup link they display and copy. Keep the credentials out of reach of anything that reads properties by name.

HostAgentController currently declares hostToken, relaySession and hostId as Q_PROPERTYs with change signals. Any introspection that walks the meta-object, whether a QML binding or an object inspector, can read them by name. The window no longer reaches the controller from QML: registration moves to providing only the preferences and the presenter as singletons. Keeping those properties would still let anything holding the controller pointer read them through the meta-object. So I drop the three property declarations and keep the plain C++ getters, with a comment saying why they are not properties. C++ callers such as the presenter and the application keep working.

I still need to check whether hostTokenChanged, relaySessionChanged and hostIdChanged are connected elsewhere, for example by the presenter to refresh the setup link. If they are, the signals can probably stay, just without a property. I also need to look through the QML files for any binding to Controller.hostToken or similar, since those would now resolve to undefined. The test should assert that Controller is undefined in QML. It should also read every property of Preferences and Presenter and check that none contains the host token, relay token or pairing nonce, except the full setup link itself.